The day-end backup and restore tests repeat the same few steps over and over: queue answers to the dialogs, click restore, then check that the connection and file are untouched and that nothing was left in the folder. Each copy differs a little. Some queue one answer, some three. Two tests carry their own "nothing left" lambda, and two others only look for a `.restore` or `.previous` file. I want one consistent way to ask for a restore and to check its aftermath, so every test checks the same strict thing and new cases are easy to add.

Right now every test that restores writes out `dialogs.clear()`, one or more `dialogs.answer(...)` calls, and `Form1->N20Click()`. The tests where the restore is expected to fail queue only the first "yes". The tests where it succeeds queue three answers: yes to the restore, yes to the completion message, no to the exit question so the program stays up. Which answer each later dialog gets therefore depends on how many the test happened to queue. After a failure nothing is drained, and whatever remains could leak into the next dialog the test triggers. I want one fixture method that always sets the same three answers and clears the list once the click returns. A failing restore uses the first answer and then shows its error, a successful one uses all three, and neither leaves answers behind.

The "same connection, same bytes" check is also copied three times. It queries the `sameconnection` temporary table through `db::scalar` and compares the file bytes. I'll move it into the fixture with the failure message the first copy already carries. Then the two later copies, which have no message, report as clearly as the first.

The leftover-file check is the part that actually changes what is tested. Two tests use a lambda that demands the folder hold exactly `jykdb.mbk` and `jykdb.mdb`. That cannot serve the refused-without-a-usable-backup test, where the backup may be missing or damaged. So that test and the stuck-old-file test only assert that `.restore` and `.previous` are absent. A work file under any other name would slip past them. I'll write one fixture check that lists the folder, hidden files included, drops `jykdb.mbk` if it is there, and requires that exactly `jykdb.mdb` remains. That holds whether or not a backup exists and catches any stray file. It is stricter than the name checks it replaces, so any test that currently passes only because its leftover has a different name will start failing. I'd rather learn that.

I could have kept the lambdas and just widened them, but they capture a per-test `folder`. The fixture already knows `dbPath`, so deriving the folder from it removes those local variables, and the full-disk test no longer needs its own `folder` either. The read-only test keeps `folder`, which it probably still uses for changing permissions. Its `toldOnce` helper stays local because it is specific to that test.

The restores that run with the file locked by another program or on a full disk keep their `expectError(..., 1)` checks. The dialog at index 1 must still be the error, which fits: the restore question is at index 0 and takes the first queued "yes". For the successful restores, the existing assertions on `kRestoreDone` and `kExitAsk` confirm that the three answers reach the right dialogs and that the window stays visible.

The tests should pin down that a refused or failed restore leaves the connection and the file byte-for-byte unchanged and the folder holding only the database and its backup. A successful restore should show the completion and exit messages in order while the program keeps running. No test should depend on how many answers it queued.